When the table leaves too little room for the suit-selection prompt, the prompt is drawn smaller all over: its title, subtitle, suit options and the "11th card" button shrink together with the felt around them. On a tight table the text and buttons get hard to read and to hit. The prompt should first give up its decorative space and keep its text and buttons at a readable size. Only when even that smallest readable form cannot fit anywhere should it shrink everything alike. The drawing must then match whichever of the two forms the placement chose.

Today `fitPrompt` takes the panel and its lines at rest and scales them about the panel's centre. It first tries the designed place at scale 1. It then searches scales in steps of 1/40, nearest place first, in four passes: centred and then beside the middle down to `max(minScale, kReadableScale)`, then both again down to `minScale`. Every candidate is the same rectangles scaled alike. So there is no way to say "shrink the padding and the card slots but not the fonts". When the band between the seats is short, the text and the defer button simply get smaller.

The search itself is sound. What is fixed is the notion of a shape at a given scale. I will let the caller describe the shape with a callback: `shapeAt(scale, uniform)` returns the panel and its lines at that scale. The legible form shrinks only what is decorative, and the uniform form is everything drawn `scale` times its size. The fit then checks the returned rectangles, translated by the candidate shift, against the window, the ceiling, the floor, the seats and the trick. It no longer scales anything itself.

I could instead add more parameters to the existing signature, such as a per-part minimum size. But only the prompt knows how its layout behaves below its text floors, so a callback keeps that knowledge in the prompt. The rectangle-based overload stays and wraps the new one. It builds the alike-scaled shape and passes `minScale` as both floors, so its first four passes are the old ones. The two uniform passes that follow would see identical shapes and cannot succeed where those failed, and I clear `uniform` on its result so old callers are unaffected.

The passes become six: legible centred and then beside the middle down to the readable floor, both legible down to `minLegible`, and only then uniform centred and beside the middle down to `minScale`. The result records which form won in a new `uniform` flag on `PromptFit`. A legible form need not keep its panel's centre where the uniform scaling would. So within the search, the shift is measured from the candidate shape's own panel centre, while the preferred place still comes from the rest panel plus the designed shift. The designed check uses `shapeAt(1, false)`, and the preference against covering the trick carries over as it is.

In the table frame, `placeSuitPrompt` must build both forms by calling `SuitSelectPrompt::layout` or a legible variant with the scale. It then passes the chosen scale and flag to `setPanelScale`, so the prompt paints text, the defer button and its fonts to match. That means the prompt's painting has to take its sizes from the layout rather than fixed styles. For example, the defer button should draw its pill scaled and its label at the layout's sizes, and its height constant should be shared with the layout. The caller picks 0.55 and 0.3 as floors; the declared default for `minLegible` is 0.4.

Tests should keep the old cases with `uniform` false and add shapes whose legible form cannot drop below a given height. With a floor of 170, the too-short band should still fit centred at 0.95 and stay legible. With a floor of 195, the prompt should move beside the middle at scale 1. When the sides are blocked as well, it should fall back to the uniform form, centred at 0.95, with `uniform` set.